With the grid's Tab option turned off, a Tab pressed inside a cell editor is supposed to belong to the window: the edit ends with what was typed, the focus moves to the next control, and keys typed right behind the Tab land there. Today that holds only for a few editor kinds. The spin and unit editors keep the Tab inside the grid, and most other kinds are not covered at all. Every editor kind should behave the same way. The cell must also be validated with the typed value before the focus leaves, and the grid's current column must not move.

The two Tab tests in the LeavingKeys fixture cover only part of the editor set. The burst test loops over edNormal, edComboEdit, edEditBtn, edDetailDropDown and edGridDropDown. A comment there says the spin and unit editors keep Tab in the grid without goTabs. The test that checks a Tab the grid does not take covers only edNormal, edComboEdit and edComboList. The burst test's OnCellValidate handler does nothing, so nothing checks that validation saw the value. That gap matters for the "9\t56" burst: the digit could reach the cell through some path that skips validation and no assertion would notice.

The need is one rule for every editor kind. Without goTabs, a Tab is the window's. It should finish the edit with what was typed, run validation, move the focus on, and route the trailing keys to the next control. It should not also move the grid's column. I treat the spin and unit editors keeping Tab as a bug, not a design choice. A user with Tab navigation off expects Tab to leave the grid whatever the cell's editor. So edSpinEdit and edUnitEditBtn join the burst loop, and the old comment goes. The editor-side handling will probably need to change for those two so that they stop claiming Tab.

One option is a separate test per editor kind. I prefer a table in the existing test, one row per kind with a readable name. SCOPED_TRACE then reports "calculator" or "time picker" instead of an enum integer, and the table reads as a list of what each editor does with the typed text. The expected cells follow each editor. Editors that append give "79". Editors that select their text as they open give "9": spin, edit button, unit, track bar, memo, detail, grid and string-grid drop-downs. The calculator formats to "9.00". The combo list matches "b" to "blue". Check box, date, button, time picker, colour and image pickers get no typed text and must keep "7". Those empty-typed rows still check that the Tab alone leaves cleanly and that "56" reaches the next control.

There are a few edge cases. Whether a cell ends as "79" or "9" in the burst test depends on the editor, so that check stays a disjunction. The validation check says the handler received the final cell value, using validated.contains(cell). I clear the list on every iteration so one editor's values cannot satisfy the next. I also assert that Col() stays 2, because a Tab handed to the window must not also step the grid's selection. Without that check, a "fix" that moves both the focus and the column would pass.

Looping over many kinds raises one risk. If one row fails with its editor still open, every later row cascades into failures. So each iteration ends by calling hideInplaceEdit through TExStringGridPrivate::of. I still need to confirm that this private accessor exists and can be used from the test. That way a failure stays local to its row.

The tests should pin down the following for every editor kind with goTabs cleared. Edit mode ends. The cell holds the value the editor produced. That value went through OnCellValidate before the focus left. The next control has focus and has received the keys typed after the Tab. The grid's column is unchanged. Beyond the spin and unit editors, the drop-down and picker editors may also need work before all rows pass.